The descriptions given to matrix-reduced and crossword systems start with a stray leading blank. That blank travels into the stored system description and into the printed "Tipo riduzione:" line. These descriptions should read without it, like every other reduction description, so they print and compare cleanly.

Today DescrizioneSistemaMatrice and DescrizioneSistemaCruciverba both build their text with a leading space: " Sistema con riduzione a matrice con garanzia " and " Cruciverba con riduzione a garanzia ". Other descriptions, such as "N-2 (4 punti)", have no such blank. The space ends up in DescrizioneSistema, so when the printout puts the text after the "Tipo riduzione: " label it gets a double space. I'll drop the space at the source rather than trim it wherever the text is shown. The header comment describing the crossword text has to change to match.

Descriptions saved earlier may still carry the blank. The printout test should have a row for the matrix text with a space in front that expects it to print without one, so the printing side probably needs a look to cover that case. Several tests compare against the old spaced strings and have to follow: the matrix and crossword QCOMPAREs, and in this file the DescrizioneColonneTolte cases. Those cases should keep showing that ", colonne tolte" is appended to the unspaced matrix and crossword descriptions just as it is to the N-x ones.